The export-to-Excel dialogs for the tariff list and the fleet each build their grid by hand, cell by cell, and their tests reach into that cell-by-cell storage to read captions, editability and texts. Column widths are never checked, so a wrong width from the column table would go unnoticed. The grids should become one shared grid kind that the tests can ask directly for a column's caption, width, a cell's text and whether it can be edited. Behaviour must stay the same, including text still being typed counting at export. The guide dialog's header now sits with the other dialogs.

Right now the tariff export test treats `d.grdRecords` as a `QTableWidget`. It reads captions through `horizontalHeaderItem(k)->text()` and editability through `item(0, k)->flags() & Qt::ItemIsEditable`. It writes cells with `item(0, k)->setText`, and it starts an in-place edit with `setCurrentCell` and `editItem`. Every one of those calls assumes the grid holds one `QTableWidgetItem` per cell. Nothing checks how wide the columns are, even though each entry in `kColumns` carries a width the dialog is meant to honour.

The grid is becoming a shared `ExportGrid`, the same type the fleet export test now uses. Item pointers go away with that, so the tests have to use the grid's own accessors. Those are `Caption(k)`, `IsEditable(row, col)`, `Text(row, col)` and `SetText(row, col, text)`, together with the view calls `rowCount`, `columnCount` and `columnWidth`. I could have the tests go through `model()->headerData` and `model()->data` directly. That would spell out roles and flags in every assertion, twice over across the two export tests. Small accessors on the grid keep the assertions as readable as before. They also keep the tests from depending on how the cells are stored.

For the in-place edit there is no item to pass any more, so I move the current cell with `setCurrentIndex(grid->model()->index(0, kIban))` and open the editor with `edit()` on the same index. The rest of that test stays as it is. It still finds the `QLineEdit` in the viewport, types an IBAN and exports without committing. After the export it expects `Text(0, kIban)` to return what was typed. So the grid still has to write an open editor's text back into its data before the export reads the cells. Losing that would silently drop text the user sees on screen. Cells set through `SetText` with surrounding spaces must still reach the file trimmed, and the archive bytes must stay untouched.

The edge cases are the same as before, asked a new way. Column 0 is captioned "N.", is now also expected to be 60 wide, and is never editable. Columns 1 to 25 follow `kColumns` for caption, width and editability. Clearing all 25 cells through `SetText` and exporting again must replace the whole file with an empty row. The modal opening from the tariff card still expects one row and reads "WE-01" from `Text(0, 3)`. The fleet test also checks editability on row 9, which suggests the grid reports it per column and not per filled row. This test only looks at row 0, so I keep it that way.

Beyond the tests, the dialogs' `grdRecords` member has to change type, and the new grid needs its header and sources added to the build. The guide dialog's header moves from the shell folder to the dialogs folder. So the include changes from `shell/Guida.h` to `dialogs/Guida.h`, and the fleet tests pick up the matching moves of the other dialogs' headers. The build setup and any remaining includes of the old paths probably need a look too.

So the test should pin down the full column set: the caption, width and editability of every column, with the first column fixed at "N." and 60. It should also pin the round trip of text through `SetText` and `Text`, the export of a still-open editor, and the unchanged archive. Those show that swapping the grid's storage leaves what the user sees and what lands in the file exactly as it was.